When a project is replaced or the program ends, only the energy modelling input asks about unsaved work. The other windows that hold unsaved edits close without a word. The closing is also piecemeal, so a Cancel can come after some windows are already gone. Every window with unsaved work should ask its question, then the final question. Nothing should close until the last answer is given. Cancel, or a save that fails, should leave every window, its typed text and its files as they were.

Today CloseProjectWindows calls UserClose on egyCalInput_ and gives up if that window stays loaded. It then unloads bldgSysInput_, shMask_, result_, charts_ and lccResult_ unconditionally. Nothing else is asked, so unsaved text in the other windows is lost. The caller's own final question also comes only after the energy window has already closed. The forms layer now has EndWindowsTogether. It gathers every Yes/No/Cancel answer first, then asks lastQuestion, then runs the saves, then marks the No windows as agreed to drop, and only then unloads. So I replace the function with EndProjectWindows and EndAllWindows, which pass it the shown windows. Calling UserClose or MayEnd on each window in turn would repeat the original problem: a Cancel at the third window would come after the first two had closed.

ShownWindows builds one list of the form pointers and erases the nullptr entries, since windows are created on first use. The all variant adds normWgt_ and costPara_, which edit the program's own factors, for program exit. The order matters: a window opened by another comes before it, so it is asked and ends first. I need to check that this order really holds for groupComp_ and addGroup_ relative to bldgSysInput_. Callers of CloseProjectWindows need updating, and each window needs EditsRecord and AsksBeforeEnding wired up. A test should pin the question order, that nothing unloads on Cancel, and that all but the forms of the program's own factors end when a project is replaced.